Reading an EXIF block whose entries all point at one large region copies that region once per entry, so a small crafted block can use huge amounts of memory. Value copying should stay within the block's own size. Truncated blocks with oversized values should still be handled gracefully.

Today the Reader copies each entry's value with m_t.mid whenever has(at, bytes) holds. Nothing limits the total across entries. Thousands of entries can all name the same large offset, and each one gets its own copy. Values in a sound block do not overlap, so their total can never exceed the block's size. I will give the Reader a running budget set to tiff.size(). An entry whose value exceeds what remains is skipped, like one that fails has(), and each accepted value is subtracted from the budget. read is const, so the counter has to be mutable. Deduplicating by offset would not stop partly overlapping ranges, and a per-value cap would still allow many copies. A single total bound covers both.

The budget only ever skips entries. Sound blocks always fit within it, so they should read exactly as before. I also want a test for a large value that runs past the end of a truncated block. The "large block cut short" row takes the 100000-byte user comment case and cuts it to 70000 bytes. I expect 1 and true, true, the same expectations as the looping IFD row, so the truncated value is dropped without breaking the rewrite. A row with many entries pointing at one region probably deserves its own test as well.